When the payload's values are bytes, as pyarrow gives for a parquet binary column, they are read as the UTF-8 text they spell. A key handed to a lookup as bytes is not read that way. It is compared as raw bytes, so it fails to match rows whose payload bytes were read as text. A lookup should find the same rows whether its key arrives as bytes or as the text those bytes spell. Bytes that are not valid UTF-8 should still be used as they are.

Today `keyed_objects` goes through an object column and, for each bytes element, calls a file-local helper `decoded_text`. That helper returns the decoded str, or a null object when the bytes are not UTF-8. On a null result the loop falls through to the datetime check. That check can never succeed for bytes, but it makes the control flow confusing. The bigger problem is that the decoding is hidden in this file. The matcher's `match(key)` works on the key as given, so a bytes key is never decoded. It then fails to be seen as text in the `PyUnicode_Check` and `spelled_value` path, while the payload it is meant to equal was turned into str.

I will replace the helper with a public `keyed_bytes` declared in the header next to `keyed_date`, and give it the same shape as `keyed_date`. It returns the decoded text for UTF-8 bytes and returns the value itself otherwise, both for non-bytes and for bytes that fail to decode. Because it never returns null, `keyed_objects` can branch cleanly: bytes go to `keyed_bytes`, datetimes that are not null go to `keyed_date`, and everything else is skipped. The existing `keyed.ptr() == raw` check already skips the copy when undecodable bytes come back unchanged. `match` then puts its given key through `keyed_bytes` first. I prefer this to decoding at each call site, since the payload and the key are read by one rule.

Edge cases are bytes that are not UTF-8 and bytes subclasses, since `PyBytes_Check` accepts subclasses. A failed decode must clear only the `UnicodeDecodeError`. Tests should pin down four things: a bytes key matches a binary payload column, a str key matches the same rows, non-UTF-8 bytes still match as raw bytes, and a column of only undecodable bytes is not copied. Other callers that learn keys probably need a look too.